The rendered-diagram test for the series-parallel bridge with a free branch only ever draws the diagram with the source's positive pole on one side. The mirrored layout goes untested end to end, and that is the path where every template's "∨" variant is used. I want the same example drawn and checked both ways, with the same expectations: picture count, the single grey free-branch number, and black dots and grey marks in the painted image. When a PNG dump is requested, each orientation should be saved to its own file so the two can be compared.

Right now drawExample hardcodes "拟电源1∧" as the terminal it hands to drawDiagramPart for the source row. topTerminalOf also searches the final nodes for that literal terminal and returns its pair partner. The test is a plain TEST that never touches DiagramContext::powerSide, so it always runs with whatever default the context has. That default is probably 0. The basic-template tests already set powerSide = 1 on a rig for a mirrored row, but nothing renders a whole folded example mirrored. A bug in how the "∨" templates compose would slip through.

I'll make the test value-parameterised over the power side, using the TestWithParam<int> fixture and INSTANTIATE_TEST_SUITE_P with values 0 and 1. I'm not copying the test body, because the expectations don't depend on orientation. The picture count stays at 12. There is still exactly one "textcolour #c0c0c0" call. The dot-versus-black-pixel and grey-pixel checks hold either way. A parameter keeps those assertions in one place and covers both sides.

The source end has to follow the side. drawExample already receives the context, so it can derive the terminal name from context.powerSide: "拟电源1∧" for 0 and "拟电源1∨" otherwise. topTerminalOf runs before any context exists, so it gets the source end as an argument, and the test body picks it from the same param. The two derivations have to agree, or drawExample would draw from one end while the top terminal came from the other. I'm keeping both as simple ternaries on the same integer. Both the recording context and the painting context need powerSide set before drawExample, or only one of them would be mirrored.

One edge case is whether the fold's final nodes actually contain a "拟电源1∨" terminal paired with a 拟组件 terminal. The existing ASSERT_TRUE that top starts with "拟组件" checks this per side, so a missing pairing fails clearly instead of drawing garbage. The comment about the grey number sitting at lamp 1's "far end" is orientation-specific wording. I'll rephrase it as lamp 1's end in its node, which holds both ways.

The QM_DIAGRAM_PNG dump would otherwise write both runs to one file, with the second overwriting the first. I'll insert the side into the filename by replacing ".png" with "-0.png" or "-1.png" on a copy of the path. A path without ".png" would just be saved unchanged by both runs, which is acceptable for a debugging aid.

Alongside this I'm adding a basic-template case for the source row without switches, where the cell alone spans the row with its wires either side. The full mirrored render does not exercise that shape through the source row, since its source row has the cell and a switch. What the parameterised test should pin down is that the mirrored diagram shows the same count of pictures and a single grey free-branch number. Every recorded dot should land on a black pixel, and the grey mark should be visible. That shows the "∨" variants draw a complete, connected diagram, not just that they are called.